Test and calling code currently reach straight into the ledger book and change its fields by hand: the picked day, the file name, the record list, the grid cells and widths, and the "day view changed" flag. Nothing stops a caller from changing one of these without the others that depend on it, such as leaving a record out of sort order. The book should own its state. Callers should read it freely and change it only through operations that keep it consistent. The existing load, save and day-view behaviour must stay the same, and the tests should use only the public surface.

Right now LedgerBook exposes its state as plain members. The tests set `pickedDay` and `dataFileName` directly. They fill `records` with `add`, `removeAt` and `replaceAt`, write cells with `table.setCell`, size columns with `table.setColumnWidth`, and flip `dayViewChanged = true` to mimic typing into the grid. `SaveLedger` does the same thing internally: it sets `dayViewChanged` before `Recalculate`. The CSV import fixture even empties `records` and sets the file name piecemeal to fake an existing ledger.

The trouble is that these pieces are coupled, and the coupling lives only in the callers' heads. Records must stay in the book's sort order. The totals and the day view depend on them. The changed flag decides whether the grid is written back. `replaceAt` is the clearest weak spot. It overwrites a line where it stands and trusts the caller that the new text sorts into the same place. The randomized edit test only gets away with that because it toggles the case of one character, and its comment says so.

I plan to make the state private with trailing-underscore names. Reads go through accessors: `records()`, `table()`, `dataFileName()`, `windowWidth()`, `windowHeight()` and `dayViewChanged()`. Changes go through named operations:
- setting the picked day and the file name;
- adding, removing and rewriting records by index;
- editing a cell and setting a column width;
- marking the day view changed;
- starting a new ledger.

I considered keeping the members public and only adding helpers. That would leave every bypass open, which is the point of the task. Rewriting takes index and line pairs and places each line again rather than overwriting in place, so order holds whatever the new text is. Inside `SaveLedger` the flag becomes a mark on the table itself. That probably means the changed state now lives with the grid, and I still need to check that `Recalculate` reads it from there.

The main edge case is the rewrite under duplicates. Lines that compare equal under the book's order can both exist; the case-only duplicate test depends on that. A rewritten line placed again lands before lines equal to it. That can differ from its old slot, so the randomized model must mirror it: erase at the index, then insert at the lower bound. Failed opens must still leave the ledger alone. In the not-a-ledger test, the one pre-added record and "mine.dat" must survive each refused file. In the bad-header test, the records must still be empty and the name still blank. The header-error tests must also still find the table at six rows.

Every test fixture that touched the fields needs updating: this file-format suite, the CSV import suite and the day-view suite. In the CSV fixture I will set up the old ledger by starting a new ledger first, instead of clearing the list by hand. The table accessor returns something read-only, so cell and width reads go through `table()` while writes go through the book. I also need to look over any other callers in the project, such as the window code, that assign these members directly.

The tests should pin down several things:
- Load-then-save stays byte-identical for the standard fixture and the truncated double-byte one.
- The random insert, remove and rewrite sequence matches the sorted model exactly.
- A fresh ledger saved at once still gives the seventeen-line header.
- A failed save or a bad amount still leaves the old file untouched.
- After loading a file the day view reads as unchanged, and it reads as changed only after a mark.